The GUI test support file carries snapshot helpers that render widgets to PNG files under the build directory. They add image-saving machinery and file-system writes that the window tests do not need. The test suite is also being tightened elsewhere, with redundant assertions dropped and comments shortened. The support file should keep only what the tests actually drive, such as window setup and settling, and the unused rendering code should go.

Right now the support namespace corvane::gui_test defines snapshotDir, renderWidget, renderOver and saveSnapshot. snapshotDir builds a "snapshots" folder under CORVANE_BINARY_DIR and creates it with QDir().mkpath. renderWidget paints a widget into an ARGB32 premultiplied image at a given device pixel ratio. renderOver paints one widget over another with QPainter. saveSnapshot writes a PNG. These four helpers are the only reason the file includes QDir and QPainter. I'm removing the helpers and those two includes together, so the file is left with SetupWindow and its click-and-settle driving, which ends with startDownload.

I'm not keeping them behind a flag because tests that pin sizes, texts and fonts already cover the screens, and PNG output written during the test run is just a side effect. Before removing the code, I still need to grep the other test files and the matching header for any call to these helpers, and delete their declarations there. If CORVANE_BINARY_DIR exists only for snapshots, its compile definition in the build files probably becomes dead as well and should be checked. No new test is needed. The existing window tests should still build and pass with nothing else changed.